The seven-pass Adam7 layout, and the count of rows or columns a pass covers, lives privately inside the PNG decoder. Other picture-loading code probably needs to reason about interlaced pictures in the same way. If it keeps its own copy of that arithmetic, the copies can drift and disagree on edge cases such as tiny images. I want one shared definition of the pass table and the step count. The decoder's behaviour must stay exactly as it is: the same expected row totals and the same row placement for every pass.

Today the decoder keeps two things in an anonymous namespace. One is a Pass struct with a constant PASSES table of seven entries, each giving x0, dx, y0 and dy. The other is Steps, which returns (size - first + step - 1) / step when size exceeds first and 0 otherwise. OnInfo uses them for interlaced images. It walks all seven passes and adds Steps(height, y0, dy) to m_rowsExpected, but only for passes where Steps(width, x0, dx) is positive, because a pass with no columns delivers no rows. OnRow checks that the pass index is between 0 and 6, looks up PASSES[pass], and computes the output row as y0 + rowNumber * dy, with a bounds check against m_height.

Because these are hidden in this file, nothing else can use them. The likely caller is the size and cost estimation in the picture loading path. I'll move them out under clearer shared names, PngPass, PNG_PASSES and PassSteps, and have both OnInfo and OnRow read them. I won't duplicate the table next to the new user. Row counting has to match libpng's idea of which passes exist, and one definition keeps the decoder and any estimate in agreement. The values and the arithmetic stay unchanged. The shared declaration needs the fixed-width integer types, and it should be constexpr so it can still be used at compile time. I still need to check that the header declaring them is included here and that the names clash with nothing.

Tests should pin down the expected row totals for small interlaced sizes where passes drop out, such as a width of 1, where only passes with x0 of 0 contribute, and heights below a pass's y0. A wide image sets the baseline. They should also confirm that every row of a small interlaced picture lands at the right y, and that a decode of an interlaced file still succeeds and gives the same pixels as before.